The student base window has several gaps when files are busy or change between load and save. An unreadable base is announced at load as "kept under 2.xml.bak", but if that name is taken before the save, the backup silently goes elsewhere and the operator looks in the wrong place. Another program can also rewrite the base between the backup copy and the save, so the backup may not be the file actually replaced. The language and skin files, if held by another program at load, are never picked up later, unlike in the other windows. Reading a student cell ignores a base that was busy when last read. Finally, an unreadable window-size file's message does not say which size was taken instead.

Today, when the base at Text3 cannot be read, loadStudentBase sets keepUnreadableOriginal_ and reports the backup name from nextBackupName(path). That name is only a guess made at load time. On save, Image1_Click calls keepBackup, which writes to the first name free at that moment, and returns nothing. If the operator or another program creates 2.xml.bak in between, the base goes to 2.xml.1.bak or later while the operator is still looking at the name they were told. I will store the name given at load in toldBackup_ and have keepBackup return the name it actually used. When the two differ, I will show one error: «Прежний файл «%1» оставлен рядом под именем %2, а не %3: то имя уже занято.» I am not reserving the name at load. That would leave a stray file behind if the program never saves, and the backup-naming code already deals with taken names. I will also reword the comment on nextBackupName so it says plainly that the name is a prediction.

The second gap is between keepBackup reading the base and exportWorkbook renaming the new file over it. Another program folder could write 2.xml in that window. The backup would then hold content that was not the file replaced, and those bytes would be lost. I will put a FileHold on the path that lasts from before the backup read to the end of the save. Then the backup is the very file replaced. If the hold cannot be taken, I expect FileHold to throw something the existing catch of ui::Error handles. I still need to check that it reports a busy base the way the rest of the window does.

ReadStudentCell currently reaches into the form and reads Spreadsheet1 directly. If the base was held by another program at its last read, the table is empty, and callers such as the picker on the main window get nothing, with no retry. withTableRead already exists and reads the base again. I will route through it. If it returns null, the base is still held and the operator has been told, so I return an empty CellValue rather than throwing. The row-number check moves first, so a bad row throws std::invalid_argument before any read is attempted.

For lang.txt and Skin.txt, Form_Load now copies readLine straight into Text4 and Text5. A file held at that moment gives an empty box forever. Help and QR are moving to settings::readLineInto with a member pointer. That probably records the box so the first action after the file frees up fills it, unless the box was written in the meantime. I will use the same call here so the base window behaves like the others.

The size files keep their plain readLine, because applyKeptSize needs the unread flags. I will pass the consequence text to readLine so that the message for an unreadable file ends the same way as the message for a bad value. To avoid keeping two copies of each sentence, I will lift them into kDesignWidthTaken and kDesignHeightTaken and reuse them in applyKeptSize.

Tests should cover the following. First, an unreadable 2.xml whose load message names 2.xml.bak. Then 2.xml.bak and 2.xml.1.bak are created before the save, and the save should produce exactly one message naming 2.xml.2.bak instead of 2.xml.bak. The backup must hold the original bytes, both operator files must be unchanged, and the new base must be readable. Second, a busy-base pick from the main window after the base window closed: it should give one message containing ui::busyReason(), leave the entries unchanged, and silent picks afterwards should fill them correctly. Third, held skin and language files across the main, print and base windows: nothing read from them should be applied until the files are released, and the first action after release should apply them to every window, but for a box written since.